The About window needs to show library versions in the classic "0.00" style, such as 3.70 rather than 3.7. Halves must round away from zero as the decimal value reads, so 0.925 shows as 0.93. Today nothing formats a number to exactly two decimals.

The formatting helpers have FormatTwoDigits for integers and FormatSingle for the shortest float text, but nothing that writes a fixed two decimals. A plain "%.2f" is not enough. It rounds the stored binary value, and 1.005 is stored as 1.00499…, so it would print 1.00. So I take value × 100, print it with "%.15g" to recover its decimal text, and read it back. Then I apply std::round, which rounds halves away from zero, and print the result divided by 100 with "%.2f".

The tests should pin down the edge cases. Whole numbers and zero get padding ("1.00", "0.00"), and a negative keeps its sign ("-1.50"). 0.925 and 12.345 must round up. 2.004 must round down. A float widened to double, like 0.92f, must still give "0.92" and not pick up noise. The header needs the declaration and a comment with these examples. The version lines in the About text probably call this formatter, but that still needs a look.